A move or a delete that meets a symbolic link during a recursive walk should act on the link, not on what it points to. Today a link to a directory is probably treated as that directory. Deleting a tree that holds a link to some other folder could then empty that folder, and a move could carry away data that lives outside the source. A move or delete should take the link like a file: the link goes and its target stays. A copy should still follow links. Separately, when a source directory turns out to be the destination itself, for instance through a link, it should be refused as a same-path case, not walked.

The listing follows links, so an entry's attribute word describes the target. A link to a directory therefore looks like a directory, and the walk probably recurses into it for every mode. For a copy that is right, because the copy should hold real content. For a move or a delete it is wrong: it reaches into a tree the user never named. The delete test pins this down with a link `src/shortcut` to `../important` and a link `note` to `payroll.db`. After the delete, `important/payroll.db` must still read "pay".

I don't want to stop the listing from following links. Attributes, stamps and sizes depend on it, and a copy needs the target. Instead the listing should mark a link entry separately, and the walk should ask about that mark before it decides to recurse in move or delete mode. The header is gaining `isLinkEntry`, which on POSIX keys off the `IO_REPARSE_TAG_SYMLINK` tag left in `dwReserved0`. `readStamp` should read the link itself where a move takes links as themselves. Otherwise the stamp the move records belongs to the target. Windows needs a look at junctions, which count as links, and at placeholder reparse points, which must not count as links. The walk code also still needs a look to see where the mode decides between descending and treating an entry as a file.

The counts pin the behaviour down. A move of `src`, holding `a.txt` plus the two links, returns 3, with `fileCount` 3 and `dirCount` 1. So both links count as files and only `src` counts as a directory. The two links must still be symlinks under `dst` afterwards, and `src` must be gone. The copy of the same tree also returns 3, but `copy/shortcut` is a real directory, not a symlink. A delete of `dst` returns 3 and leaves `errorCount` at 0.

The second case comes from following links in a copy. A link `src/into` leads to `../dst`. Walking `src\*` into `dst` would then copy the destination into itself. The top-level checks only judge the destination's own path, so the refusal has to happen when a source directory is reached. The test copies `src\*` into `dst` and expects a return of 1, `samePathRefused` set, status `ST_SAME_PATH`, `errorCount` 0 and `dirCount` 0. `dst/a.txt` should exist and `dst/into` should not. Both tests are POSIX-only because they create symlinks.